The pairs reader hands every record to its caller, which has to keep its own record count and decide which records fall in the requested first..last window. The reader itself should deliver only the window's records and report their file-order index, so callers stop duplicating this bookkeeping.

Right now Application::inferFather keeps a recordIndex and passes it by reference into readPairs. readPairs calls pairs.next, skips records outside first..last, bumps the counter and stops once it passes last. The counter tells it both which index to give checkPairLoci and whether the file held any record. That state lives apart from the stream it counts, so another caller would have to copy the same loop. I will move the count into PairRecordReader. next increments recordsRead only after both individuals are read, and next becomes private. The window walk goes into nextInWindow, which records windowEnded once recordsRead exceeds last. getRecordIndex and getRecordsRead expose the count.

readPairs then only checks loci, logifies and batches each pair. The no-record warning uses getRecordsRead instead. The behaviour should match the old loop exactly: the first record is always read, even with an empty window, and nothing is read past last. Tests should cover a window in the middle, last beyond the file's end, an empty file, and that the loci-error index matches the file position.